During a live count, writing the received answers back to the keypad table rebuilds every keypad's joined text from its cells on every pass. Most keypads' answers have not changed since the last count, so a large hall spends its time allocating and copying strings that come out identical. Writing back should only touch keypads whose text no longer matches their cells joined by bars. The result must stay exactly as before: every keypad ends with its cells 0 through k joined by bars.

Today SyncManRecvKey(true) walks keypads 1..n. For each one it sums the cell lengths from gsValidKey plus k bars, allocates a QString of that size uninitialized, copies the cells in with bars between them, and moves the result into Key(i).sKeyValue. That is one allocation and a full copy per keypad on every write-back, even when the stored text already equals the join. With many candidate columns and thousands of keypads, repeated during a count, this is pure waste.

I will first check in a single pass, with no allocation, whether sKeyValue already equals the join. A small helper walks the text with a pointer. For each column it requires a bar before every cell after the first and enough characters left, then memcmps that cell's UTF-16 data. At the end it requires that nothing is left over. On a match I skip the keypad. Otherwise I join as before. I take a pointer to the row's cells through &valid.at(i, 0) and index it as cells[j], which assumes a row's columns sit next to each other. That layout needs confirming in the TextArray type.

The risky cases are texts that nearly match. A text can differ only in where a bar falls, because a cell may itself contain a bar. It can be shorter or longer by a trailing bar. All cells can be empty, which gives "||" for three columns. A text can have the right length but different digits. Comparing only the concatenated characters, or only the length, would wrongly accept some of these, so the bar check and the final at == end check both matter. A test should set several keypads' texts to such near-misses alongside exact matches, including non-ASCII cells. After write-back each keypad should read as its cells joined by bars.